The update dialog keeps its progress to itself: it tracks only a coarse internal state (checking, ready, uploading, ended) and never tells the view which stage the run is in or why it ended. A report or script watching the run cannot tell a camera that was never found from a refused image, a closed dialog, a cancelled transfer, or a write that may or may not have reached the camera. The view should be told every stage as it begins and, at the end, one cause for the outcome. Closing must stay impossible while the camera is transferring or writing.

Right now `StartTransfer` checks for `Phase::READY` and switches to `Phase::UPLOADING`. `WriteFinished` and `WriteFailed` set `Phase::ENDED`, and `CloseDialog` refuses only while `UPLOADING`. The flag stays `UPLOADING` through the write, so transfer and write look the same, and nothing about the phase ever reaches `view_`. I am replacing the private enum with a shared `UpdateState`, which holds a phase, a cause and a flag saying whether the write command may have left. Every transition goes through `EnterPhase`, which also calls `view_.ShowPhase`. Every ending goes through `EndChain(cause)`. That way the view can never see an end without a cause, or a cause before the end.

In this file, `StartTransfer` enters `TRANSFERRING`. `TransferDone` enters `WRITING` only after `BeginWrite` succeeds, so a failed begin ends without a write ever being claimed. `WriteFinished` ends with `WRITTEN`. `WriteFailed` reads `write_command_` once and maps `BEGUN` to `WRITE_UNCERTAIN`, `CANCELLED` to `INTERRUPTED`, and anything else to `WRITE_FAILED`. Whichever of cancel and write command came first decides the cause, which matters because a begun write may have changed the camera. `EndChain` comes after `ReportFacts` in both paths, because facts must be reported before the end. In the check steps, each step that has a phase of its own enters it, and a failure ends with `NO_CAMERA`, `IMAGE_REFUSED`, or the camera's recorded refusal. `CloseDialog` now refuses during both `TRANSFERRING` and `WRITING`, and otherwise ends with `CLOSED` unless the run has already ended. Where `READY` is entered still needs a look.

Tests should record every state passed to the view and check three things. `write_may_have_left` must match whether `WRITING` has been seen. A cause must appear exactly at `ENDED`. The sequence of phases must be the one expected for the final cause.